Reading a multi-gigabyte site sample file is slow, and much of that time goes into splitting each line into items and turning those items into numbers. Every line is split twice. Short lines are mostly blank padding out to 300 columns. Most numbers in them are short, yet each one goes through the full general conversion. I want line splitting and number reading to be much cheaper on this common input. The results must stay exactly the same: the same status codes, the same item columns, and the same correctly rounded values, including the sign of zero and the out-of-range status.

Today LINESPLIT first measures the line. line_length trims trailing blanks, eight at a time once it reaches an eight-column boundary. It then walks the columns one by one: it skips separators (blank, comma, tab), records item_start, and walks on to the next separator or the end of the line to get item_end. The return codes are -1 for an all-blank line, 1 when fewer than n items exist, and 0 when n items were found. CHAR2DOUBLE checks the syntax and copies plain digits into a buffer. It then appends 'e' and the scale and hands the result to from_chars, even for something like "12.5".

The line has a fixed layout of 300 columns, so I can treat it as five blocks of 64 columns. For each block I build a bitmask of item columns, where bit i stands for column 64·block + i + 1. Finding the start of the next item is then countr_zero on the remaining item bits. Finding its end is countr_zero on the inverted bits above the start. Blocks that are all blank are passed over whole. With SSE2 I can build each mask from 16-column compares and movemask, and a plain loop covers other targets. This approach also removes the separate trimming pass. Columns past 300 are cleared by LAST_BLOCK_BITS, so they count as separators in the last block, and the search for an item's end always terminates. I considered keeping the trim-then-scan structure and only speeding up the trim, but the per-character scan of the items would stay. The bitmask handles both at once.

The edge cases need care. The last block has only 44 columns, so its third 16-byte load starts at column offset 28 and overlaps the second load, and the mask must be cut to 44 bits. bits_above(63) must yield zero without undefined shifts. Because 2 << 63 wraps to zero in uint64, the expression ends up at zero, which is what I want. An item can cross a block boundary, so the end search has to step into following blocks. An item ending at column 300 must give item_end 300. The status semantics must hold exactly. When n is 0, the result is -1 for a blank line and 0 otherwise. A line of only tabs or commas has no items but is not blank, so it returns 1, not -1. Running out of items after finding some returns 1. I must also not write item_start or item_end beyond the items actually found.

For CHAR2DOUBLE I keep the integer value of the mantissa while it has at most 19 digits, which fits in 64 bits. If that integer is at most 2^53 and the scale lies in -22..22, both the integer and the power of ten are exact doubles. A single multiplication or division then rounds correctly, which is the classic exact fast path. I guard it with FLT_EVAL_METHOD == 0, because extended-precision evaluation could round twice. A negative zero still comes out as -0.0 through the sign flip. Everything else falls through to the existing from_chars route, so the out-of-range status is unchanged.

The integer field reading in the date parser is probably worth sharing in the same pass, since it runs for every line too. It should be a single helper that TEXT_TO_INTEGER and CHAR2DAT both call.

Tests should compare LINESPLIT against a slow column-by-column reference. They should use random lines of every length up to 300, dense and sparse items, separator runs across the 64-column seams, and n values including 0 and MAXITEM. They should also check that the slots after the found items stay untouched. For numbers, random items in every written form should be checked against strtod: the same bits, the same sign of zero, and status 1 exactly when the value is beyond the double range.